Today, how each stage row looks (its picture, state icon or spinner, state word, word colour, and the progress line) is written out twice. The main dialog builds it from scattered helpers and literals, and the GUI tests repeat the same file paths, Chinese state words and ARGB colours by hand. When the look changes in one place, the other drifts. The tests also check each state only in part: for example, the waiting row below a checking one is never checked. I want one shared description of each row state that both the dialog and the tests rely on, so the tests check the whole row against it.

Right now `updateStageRow` in the main dialog works out a row's look from the event code. `stageIcon` turns the code into a Components picture path: 0 for passed, 1 for failed or refused login, 2 for progress, and no number for paused or waiting. `stateColor` and `messageColor` pick the word colour. The icon image, the state text and the checkline image are then set per case inside a switch. The constants `kPassedText`, `kFailedText`, `kCheckingText` and `kWaitingText`, and the words "已暂停" and "等待检测", sit in an anonymous namespace in that file. The main-dialog GUI test knows none of this. It hard-codes strings such as "file='..\\Components\\DNSCheck2.png'", "..\\images\\circumrotate.gif", "正在检测" and 0xFF528212 in its assertions, and the keyboard test does the same for the pause and resume words.

The root problem is that the visual contract for a stage row has no single owner. I am moving it into a stage table under app, with a `StageRowState` enum (Waiting, Checking, Passed, Failed, Paused) and a `StageRowLook` for each state. A look holds a mark (the state icon, or null while checking so the spinner shows), a state word, a state colour and a line image. Around that go `stageRowLook`, `stageRowPicture(prefix, look)`, `stageRowState(code, resetting)` and `kSpinnerPicture`. The dialog reads from that table, and the tests compare against it. I could simply hoist the existing constants into a header and keep the per-code switch. But then the tests would still rebuild the rules themselves, such as "mark null means the spinner is visible". A table keyed by state lets one test helper check everything about a row in one place.

In the test fixture I am adding `expectRow(prefix, state)`. It checks the layout picture against `stageRowPicture`. It checks that exactly one of the icon and the spinner is visible, depending on whether `look.mark` is null. It checks that the visible one carries the mark or `kSpinnerPicture`, and it checks the word text and colour. `expectLine(state)` checks `ChecklineLayout` against the look's line. The existing tests then become calls to these helpers. One case worth pinning down is Waiting. Its mark is probably non-null but empty, since the old paused assertion expected `DNSCheckLabel` visible with an empty image, and `expectRow` compares against whatever mark the table holds. I should confirm the table's Waiting and Paused entries match what the dialog actually shows.

The progress test gains a check that `ServerCheck` is still Waiting while DNS is checking. The old test never covered that. The pause test still says the paused word differs from the waiting one, now through the two states. The log-row colours in the pause and summary tests use `kFailedText` and `kPassedText`, which must now be exported by the stage table header. The `AllCheckLabel2` text check reads the Waiting look's word.

Elsewhere, the dialog drops `kRowHeight` in favour of a shared `kListRowHeight`, and the wrapped-list test adopts it too. The keyboard test compares against `stageRowLook(...).state`. `updateStageRow` still runs its switch on the code for the other per-code work, but a null look (no mapped state) now leaves the icon visible and the text untouched. I still need to check that `stageRowState` maps a login failure to Failed and the resetting path to Waiting.

The tests should pin down every visible part of a row in each of the five states: the picture, the mark or spinner and which one is visible, the word, the colour, and the line. That way a later change to the table moves both sides together, and any divergence in the dialog's own wiring still fails.